After "Löschen!" in the Dateien window, the tidy step renumbers the rows and the list is then read again behind a blocking progress window ("Die Liste wird gelesen.", "Die Liste wird sortiert."), which can even be cancelled. Also, when the list is read again because another window changed the charts, the chosen row is lost and only the scroll position is kept. I want the rows after a delete read in the background with the window free. Any re-reading should keep the chosen row, the current cell, an open editor and the row's place on screen, because a user's place and unfinished typing should not be lost.

Today a delete in Dateien runs the tidy step and then lists the table again through the same chain as opening or "Aufräumen". The listing tests still expect the steps tidying, reading and sorting, and they accept "Abbruch" and closing the window during the reading after a delete. That reading blocks the window even though nothing in it needs the user. Separately, a refresh caused by another window (`storedChartsChanged`) hands its rows over as a model reset. The current test for that case records the loss: no row is chosen, only the scroll bar value 20 and the current column survive.

The cause of both problems is that new rows replace the old ones wholesale. A reset invalidates every index, so selections, the current index, persistent indexes and an open editor have nothing to hold on to. The model can already read aside, since it has a `refreshing()` state and a read pause hook. My plan is for a refresh to hand its rows over as a layout change and to remap persistent indexes by record ID. Then the view's selection and current index follow their charts, and an editor opened during the reading stays on its row. A plain select still resets. The other test must then say this: a select's rows come in a reset, a refresh's in a layout change. The glyph preview in Dateien has to store a persistent index instead of a row and column so that it follows its row too.

Another approach the code suggests is to save the chosen ID, reset as before, and then select the row again. That still closes an open editor and loses the typed text. It also cannot keep a cell written during the reading sorted correctly, so I prefer remapping by ID.

For the delete, the tidy step keeps its window but the list then lets go of its rows and reads them aside. Right after the delete, the row count is 0 while the reading runs, the records label already shows what is left, and nothing waits in the event loop. A ticker that notices `reading()` during `BtnDelete_Action` catches a select aside that held the window. Afterwards the row above the deleted one is chosen. If the window is closed mid-reading, it has to go away without messages. The three "after delete" rows of `listingsReadAside` go away, the chain test expects only the tidying text, and earlier checks of row counts right after a delete become QTRY variants, because the rows now arrive later. The own-change test must also see no layout change, not just no reset, so that a delete's own reading is not followed by a second one.

The edge cases I need to cover are these. An edit that is open while the rows are read must stay open on Bernd's row and write there, and it sorts in at the next listing. An edit written with Return during the reading must end up sorted by its written value, also after the heading is pressed again. The reading must cover two blocks, so I use `kReadBlockRows` extra rows and pause before the second block. When the list is read again by another window, with a new row sorting first, the chosen row must stay chosen and current on the same line of the screen, which is one row less above it when ascending.

The tests should pin down rows, selection, current index, editor identity and text, stored values, and that nothing is shown through `MessageSink`. They should also bound every wait with a long timeout and release the pause with a scope guard, so that a failing run does not hang.